Today HString replaces any unpaired surrogate with U+FFFD, both when converting from wide strings and back. That breaks file names whose stray bytes travel as a lone surrogate: a path read from the platform no longer matches after one trip through HString. Lone surrogates should survive both conversions unchanged. Only values above U+10FFFF should become U+FFFD, and the tests and header comment should say so.

At the moment FromWide maps anything above 0x10FFFF, and any high or low surrogate, to kReplacement. ToWide combines a valid high/low pair and sends any other surrogate to kReplacement. So a wide string holding a lone 0xDCE9 comes back as U+FFFD, and an unpaired UTF-16 sequence such as D83C, 'a', DFA5, D83C turns into three replacement characters around the 'a'. The comment in common/native_path.h suggests a file name's stray byte travels as exactly one such surrogate, so this replacement quietly corrupts paths. The fix is to keep the > 0x10FFFF check in FromWide, which is still needed because those values are not code points and cannot be encoded. The surrogate clause goes. In ToWide the else branch that replaces surrogates goes, and the pairing logic stays as it is. I could have escaped stray surrogates some other way, but that would depart from how the platform's own strings keep them. Passing each one through as a single unit is the smallest change that round-trips.

The header comment has to say the new rule. The test should pin down three things. First, FromWide on K, é, NUL, U+1F3A5, a lone 0xDCE9 and 0x110000 gives the expected units: a surrogate pair for U+1F3A5, 0xDCE9 unchanged, and U+FFFD at the end. Second, ToWide on those units gives back the wide input, with U+FFFD in the last position. Third, an unpaired UTF-16 sequence survives FromWide(ToWide(...)) exactly.